The serial line recorder assumes it follows exactly one port. In a production run, several ports feed the same recorder. Their bytes then go through one shared framer, one echo queue and one bootloader flag. A write on one port can be taken as the echo of another port's write, a frame split across reads can be joined with bytes from a different port, and nothing in the capture shows which port a record came from. Each port's traffic should be framed and echo-matched on its own. Every record, in the ring and in the capture file, should say which line it belongs to.

Today the recorder keeps a single set of line state as members: m_framer, m_bootloader, the m_echoAwaited deque with m_echoMatched, m_echoTimeUs and m_echoAwaitedBytes. recordWrittenAt, recordReadAt and recordClosedAt all act on that one set. With one port this is correct. With two, a read on port 1 is compared against the echo awaited from port 0's write. A bootloader write on one port flushes the framer mid-frame for the other. Closing one port gives up the other's awaited echo. The records carry no line, so even when everything happens to be correct, the result cannot be read apart.

The fix is to key all of that state by a line number. I gather the per-line fields into a private Line struct holding its own LineFramer, bootloader flag and echo fields, kept in a std::map<uint8_t, Line>. lineNumbered creates an entry on first use. The alternative of one recorder per port would split the ring and the capture file, and a production run wants a single time-ordered trace. So sharing the ring and file and separating only the framing state fits better. A map rather than a fixed array means I don't need to assume how many ports exist, and iteration in key order is deterministic when flushing. The public record methods take a `line` argument that defaults to 0, so existing single-port callers keep working unchanged. readBytes and giveUpEcho take the Line they act on.

The line number has to reach every record. LineFramer gets a line in its constructor and stamps it on the runs it emits, and giveUpEcho puts line.number on the bootloader record it builds. Record itself probably needs a line field with a default so existing initializer lists still compile. The pcap writer and reader have to carry that field too. I still need to check how PcapWriter encodes it, so that a round trip keeps the value.

On edge cases: stopCapture must flush every line's framer and give up every line's echo, not just one. The periodic flush should check each framer's open-frame age against OPEN_FRAME_LIMIT_US separately, gather everything into one pending vector and store it once. recordClosed with a line should give up only that line's state. The shared m_scratch buffer is fine because everything runs under m_mutex.

A test should interleave two lines on one recorder. Line 0 writes a frame and line 1 writes bootloader bytes, then the reads arrive interleaved, with line 0's answer split across two reads. The result should show each echo matched to its own write, the bootloader reply on line 1 kept as bootloader, and line 0's answer rebuilt as one frame, each record tagged with its line. The ring test should check that the line survives eviction, and the pcap round trip should check a nonzero line.